The plain-text number formatter is meant to print the shortest round-trip digits without an exponent. For large values it instead prints the exact binary value of the double. For example, 1.2345678901234568e20 comes out as 123456789012345683968 rather than 123456789012345680000. The output still reads back correctly, but the trailing digits are noise. They also differ from the digits the JSON formatter and scientific notation produce. The text form should be the shortest significant digits padded with zeros, for every finite magnitude. Infinity, NaN and negative zero should keep their current spellings.

Today format_number_text handles NaN specially and hands everything else to std::to_chars with chars_format::fixed. For small and fractional values that gives the shortest digits. For large magnitudes, fixed notation prints the exact decimal expansion of the binary value, so 1e23 or 1.2345678901234568e20 come out with spurious trailing digits. The existing tests never catch this. The random test only checks that the text fits the length bound, reads back to the same double and has no exponent, which exact digits also satisfy.

format_number_json already does what I need. It asks to_chars for scientific output, parses the exponent, and lays the digits out itself. It also has a fast path for integral values below 2^53. I'll pull the digit extraction and the small-integral check out so both formatters share them, rather than fixing up fixed output after the fact. The text layout has three cases. If the point falls at or past the last digit, pad with zeros. If it falls inside the digits, insert the point. Otherwise write "0." and leading zeros before the digits. The sign comes from signbit so -0 still prints "-0". Infinity becomes "inf" after the sign, and NaN stays "NaN". Zero can take the integer path. The exponent from to_chars can have two or three digits, so parsing must handle both, and the point is absent when there is a single digit.

The tests switch the case table to std::string so I can express a 300-digit expected value. The new cases are 1.2345678901234568e20, 1e23 and -1.5e300. The random test should additionally compare the significant digits of the text against to_chars scientific output, with sign, point and surrounding zeros stripped. Zero is skipped there because it has no significant digits to compare. The existing length bound and round-trip checks remain.